Each row of the format table carries an `asks_user` trait that is meant to say whether that format may stop and ask the user something while decoding. MacPaint (and GUESS with it) may ask whether to load a file with a bad header, and DCX may ask which page to show. Nothing currently checks that the trait matches what the readers actually do, so a row could claim it never asks while its reader does ask, or the reverse, and nobody would notice. I want the table's claim held to the readers' real behaviour.

The format table tests check what each row can do, such as the writer variants on the MacBinary row. The `asks_user` flag, though, is only declared and never compared with any reader. Readers ask through the `Questions` interface, which has `load_despite_bad_header()` and `page_number()`. So I can substitute an answerer that gives the same answers a fixed answerer would (false and no page) and also records that it was called. Declaring it `final` with a public `asked` flag is enough for that.

The test walks every row in `format_table()` and collects two sets: the ids whose traits say they ask, and the ids whose reader actually called the answerer. It asserts the two sets are equal, which catches a mismatch in either direction. For inputs I want bytes that no format claims as its own, so the questions fire. I use 700 bytes of 'x' and 700 zero bytes. The garbage header should make MacPaint and GUESS ask about loading anyway. The zeros should probably look to DCX like a page table with many entries, so it asks for a page number. Which input triggers which question is my inference, and I still need to check it for each reader.

I drive each reader through `decode_to_bitmap` using the row's `make_reader()` and `header_length`, a `MemorySource`, and a `test::RecordingSurface`, which means including the bitmap and recording-surface headers. The page and window settings (128 bytes wide, 1025 and 1024 lines) only need to be large enough for decoding to reach the point where a question is asked. I ignore the decode result, because many rows will reject these bytes, and that is fine.